Running `tandrel render` with an output path that names the input file, for example `-o stereo.wav` with `-i stereo.wav`, should fail before any writing happens. The same applies when the output names the input by another spelling such as `./stereo.wav`, or through a symbolic link to it. The user should get one line saying the output is the input file and asking them to choose another output name, and the input must be left byte-for-byte intact. Render should behave the way `tandrel duck` already does here, so a typo cannot destroy someone's source audio.

The render error tests already check that each failure prints one line and leaves only the files SetUp made in the directory. Output-is-input is not covered there. With that check alone, an overwrite of stereo.wav would pass, because the file still exists afterwards. The render command is gaining a check that the output, and the plot path if one is given, is not one of the inputs. The test side needs to be able to catch a clobbered input, not just an extra file.

To do that, I have SetUp save the bytes of stereo.wav in a private member. `expectNothingWritten` then compares the current bytes against that copy before it compares the directory listing. Every error case goes through this helper, so every case now also checks that the input is untouched, not only the new ones. I prefer that to adding a separate byte check only in the new cases.

For the "another path" and "link" variants I need something to point at. SetUp creates `link.wav` as a relative symlink to stereo.wav, and it goes into the expected listing so the existing cases keep passing. I add three cases. The first uses the same spelling. The second uses `./stereo.wav`, where the message should echo the path exactly as the user wrote it. The third uses `link.wav`, where I expect the message to name the link and also `stereo.wav'`, so it probably resolves the target. I keep the wording "choose another output name" in line with the duck tests, which use the same phrase now. A plain string comparison in the command would miss the second and third cases, so the check itself probably needs an equivalence test on the filesystem. Only the second and third cases would catch a naive implementation.

The picture path naming an input is also being checked in the command, but I leave that case out of render for now. Duck's tests cover the picture variant. The status stays 1 for these, since they are not usage errors.